The entry form tests have grown long and uneven. Some data tables list every column with typed values, while others already pack each case into one pipe-separated string, so the file reads inconsistently and every new case costs several lines. The personal-best test also fills in its own lists of stroke, freestyle and medley distances instead of loading them the way the program does, so it can quietly drift from the real defaults. I want the table-driven tests made compact and consistent, and the PB test to load its distances through the same path as the running program, with each test still checking what it checks today.

The file already has one style that works well: the graded/typed/shown/checked/message table is a single string column split on '|'. `offeredEvents_data` still declares four typed columns (sex, group, captions, colour), and `openRecordChecks_data` mixes a pipe string with two separate QStringList columns for the prompts shown and the entrants written. I'll fold both into the one-string style. In `offeredEvents` the row becomes sex|group|captions|colour. Captions are comma-separated and split with `Qt::SkipEmptyParts`, so the "no group" row with an empty field still gives an empty list. The colour is a hex name passed to QColor: #ff8080, #00c0c0 and #ffffff are the same colours as the old RGB triples and Qt::white. The group is parsed with `toInt`, which handles "-1". I'll use the row string itself as the row name, which is terse but unique.

For `openRecordChecks` I'm adding two trailing fields. Field 9 holds the prompt: empty for none, "A" for the yes/no age-group question, "D" for the date-of-birth message. Field 10 holds the written entrant's age. It needs three distinct cases. "-" means nothing is written. An empty field means one entrant with an empty age, which the accepted mixed row and the no-age-groups row both expect. Any other value is a single entrant with that age. The split on '|' must keep empty parts, otherwise the trailing empty field on those two rows would disappear and `f.at(10)` would go out of range. The masters relay row's expected Info line, "Set-Up Entrant No 1 ", keeps its trailing space inside the pipe string. A small lambda wrapping `QTest::newRow` keeps each case on one or two lines.

I need to check the mapping row by row against the old tables. Only the two mixed-without-date rows asked the age-group question, and only the no-age-groups row showed the date-of-birth message. Every row the old table marked `none` for written needs "-". The three populated cases become 05/03/10, R72 and E.

The slots-limit test compares the caption count and then the last caption separately. I'll fold them into one QVERIFY. It is shorter, but a failure will no longer print the actual values. I accept that because the case is simple and will rarely fail.

The PB test currently sets `PbAllStrokeDist`, `PbFreestyleDist` and `PbMedleyDist` by hand. That copies knowledge about the defaults into the test. I'd rather call the system-params loader from core/sysparams.h with the meet's directory path, its Settings and its prompts, so the test sees whatever the program would. That needs the new include. Before relying on it I still need to confirm several things. I need to know what the loader does when the directory has no params file; probably it falls back to the same distance lists. I also need to know whether it raises prompts. The test already sets `prompts.RequireAllAnswersUsed = false`, but an unanswered question could still fail, so I'll look at how the loader uses the prompts object.

The assertions themselves stay the same in every test. Success means each rewritten table runs the same cases with the same expectations. In particular, the empty-captions row must still expect an empty list, the empty-age rows must still expect one empty entrant, and the PB test must still offer the same events as before. If it does not, either the loader's defaults differ from the old hard-coded lists or its setup needs more context.